The periodic mesh model takes its free play as twice the backlash, which is wrong: the back flanks meet once the backlash is projected on the line of action. The free play should be corrected, and `derive` should print it so users can check it.

Today the periodic model's free play is probably taken as twice the backlash; an existing rattle test still computes the play as `2.0 * c.backlash`. The backlash is an arc on the operating pitch circles. Turning the pinion back through backlash / rw1 against a wheel held still gives a deflection of rb1 × backlash / rw1 along the line of action, which is backlash × cos αw. So the play is overstated by more than a factor of two. I define the free play once, as max(0, backlash × cos αw), and have the tests and `derive` read that value, so it cannot drift again.

For the `derive` subcommand I want a test that pins the exact printed line. It should check the value in metres, 0.0007008638922574223, which is 0.75082 mm × cos 21.018°. It should also check the French label and its formula, so the output and the model stay tied together. Tests that assumed the doubled play, such as the rattle case, need new centre distances so their play still falls between 5 and 10 µm.